Several private methods of LumaroamRenderer have names that read like Qt signals or like the settings hooks that call them, such as toneChanged and lightFactorsEdited. Its public release() also does not say what it frees. The names should say what each method does, so that callers and readers don't confuse them.

Today the settings subclass overrides toneEdited, gammaEdited, lightFactorsEdited and shadingEdited, and forwards each to adapter_.toneChanged(), gammaChanged(), lightFactorsEdited() and shadingChanged(). These adapter methods don't announce anything. They push values into renderer_ (SetBrightness, SetGamma, SetUseAO and so on) and into document_, then redraw or rerender. pushLightFactors also holds the values back while baking_ is set. A name like toneChanged looks like a signal. Having lightFactorsEdited on both the hook and the adapter is confusing to read. I am renaming them pushTone, pushGamma, pushLightFactors and pushShading, because they push settings into the renderer like pushSettings already does. I am renaming release() to releaseRenderer(), since it only calls renderer_->Release().

This is a rename only, apart from the controller building the preset animation renderer from a local animationTarget, and every other body stays the same. I update the overrides in the settings subclass. The controller's slots are being renamed alongside. Every call site of release() still needs a look, probably in the controller's teardown or reload path. Nothing new needs a test. The build must compile, and the existing behaviour around tone, gamma, light factors during a bake, and shading should still pass as before.